When someone prints to a PDF file and the name they give is a link another user has placed in a shared folder, the printer window follows that link. It checks the file by opening it, which can create a file where the link leads, and it asks whether to replace whatever is there. The program should refuse such a name inside the printer window itself. It should explain why, keep the window open so another name can be chosen, and never create, touch or ask about the file the link points to.

Today `QtDialogProvider::printerDialog` opens a plain `QPrintDialog`. When the user accepts with print-to-file selected, Qt's own dialog checks the output file by opening it. That open follows links and can create the target, and Qt may then ask about overwriting it. By the time our code sees the answer, the link has already been followed. So checking the returned `pdfFile` afterwards, or only guarding the later PDF write, comes too late. The refusal has to happen before Qt's own acceptance logic runs.

I'll subclass `QPrintDialog` and override `accept()`. Qt names its file-name field "filename", so I look it up with `findChild<QLineEdit*>`. I only check it when it is enabled, because a disabled field means the user isn't printing to a file and its text doesn't matter. I run `QDir::cleanPath` on the text and pass it to `runtime::unfollowedLink`, the same path guard the PDF writer and other file writes use. If the guard returns a reason, I show a warning with `runtime::cannotWriteDetail(path, EACCES)` and return without calling the base `accept()`. The dialog then stays open and nothing has been opened. Otherwise I hand over to `QPrintDialog::accept()`. This relies on Qt's internal object name, which is fragile. If the field isn't found, the check silently does nothing. So the test must assert that the field exists.

The test sets up a sticky, world-writable folder containing links owned by a different uid, applied with `lchown`. Making such links needs the super-user, so the test skips otherwise. It covers a dangling link and a link to the user's own file. It accepts the dialog and expects exactly one message box mentioning "by another user". It also expects the dialog to end cancelled, the link to still be a link, the user's file to be unchanged, and the dangling target never to have been created.